The Instructions page shows only the real game's published odds table. It never says what odds this program actually plays: a quick pick's average wait, the exact odds of the ticket being played now, and the free-ticket and repeated-number quirks. Players are left to compare the two on their own. The page should show the played odds in a section of their own, below the game's table.

Right now helpPageHtml builds the page as a title, the instructions, the game's odds table closed with `</table>`, and then the "Around the Game" entries. Nothing in it depends on the program's state, because it takes only the static HelpPage. The played odds depend on the current ticket and the program, so they cannot live in the HelpPage data. I'll pass them in as a ready-made HTML string, built by whoever knows the ticket, and insert it under its own centred heading, "Odds this program plays". It goes right after the table and before "Around the Game", so the game's own odds stay first and untouched. An empty string adds nothing at all, no heading included. The declaration gives the parameter a default of `{}`, so existing callers keep their output.

InstructionsWindow has to accept the string and also refresh it in place when the ticket changes. It should keep the scroll position while doing so. A test should check three things. The played-odds section must come after "1 in 41,416,353". It must contain the quick-pick wait and the current ticket's exact odds. It must also contain the Tindra free-ticket wording and the repeated-number note.